Every force and emitter kind describes its parameters twice: once in the slot table that GetSlots fills, and again in a hand-written name list returned by GetParamNames along with a hand-typed count. Nothing keeps the two in step, so adding, renaming or reordering a parameter in one place and forgetting the other silently gives tools and the editor the wrong names or count. The names and count that GetParamNames reports should always come from the kind's slot table, in the same order, so a kind's parameters are declared in one place only.

Right now each kind, namely nqForceAcceler, nqForcePush, nqForceGravity, nqForceAxis and nqForceWave here and the emitter kinds elsewhere, has a GetParamNames that returns a static array of string literals such as "Pos", "Vec", "Force" and writes a literal count when count is non-null. Right below each one, GetSlots fills defParamSlot entries that probably carry the same names. The duplication is the whole problem: the two lists only agree because someone typed them carefully.

My plan is a shared header template that takes the kind's own type, calls that kind's GetSlots once into a local defParamSlot array, copies each slot's name pointer and the returned count into a function-local static, and hands back that array every time. Every GetParamNames then becomes a one-line forwarder. A static per type keeps the existing contract that the returned pointer lives for the whole program, and local static initialisation is run once by the language. I call GetSlots qualified as T::GetSlots, not virtually. Subclasses such as nqForceRotate that inherit nqForceAxis's GetParamNames would instantiate the template as nqForceAxis and share its slots. I'm keeping the separate virtual GetParamNames entry point rather than asking callers to walk slots themselves, so callers don't change.

Edge cases. The static is built from whichever object calls first, so GetSlots must not depend on instance state for names. That is probably true, but I should confirm. The name pointers must stay valid after the temporary slot array is gone. That holds if defParamSlot's name points at literals, and it needs a look. The fixed capacity of 8 slots is a hard limit, and a kind whose GetSlots returns more would write past the buffers. The current kinds top out at four parameters, but a guard or assert is worth adding.

A test should walk every force and emitter kind and check that GetParamNames returns the same count and the same names, in order, as GetSlots. It should also check that passing a null count still returns the array, and that repeated calls return the same pointer.